The operator UI keeps its state in many separate globals, such as the display, status icon, page, page rows, menu, field editor, text screen and user view. Tests reach into each one by name. These globals are now being gathered into a single UI state object that owns all of them, and the old names are going away. The demo frame test still uses the old names, so it has to be moved to the gathered state and keep checking the same behaviour.

The demo frame test drives a scenario cycle by cycle. At the logo-blink cycle it writes blinkCounter into g_opDisplay. Between kAlarmFrom and kAlarmTo it toggles g_opStatusIcon.lit. After each cycle it records the pair of pageId and currentBlock from g_opPage. At the end it checks that currentBlock is 116. All three of those separate globals are being folded into one g_opUi object. The same fold shows in the sibling tests, which now read g_opUi.page, g_opUi.pageRows, g_opUi.menu and similar members, so this file will no longer build against the old names.

The fix is mechanical. I include the header that declares the gathered state, opui/op_state.h, and route each access through g_opUi.display, g_opUi.statusIcon and g_opUi.page. I could keep aliases or reference variables with the old names to shrink the change. That would keep two names for one piece of state, which undercuts the point of gathering it, so I use the member path directly, as the other tests do.

Nothing about timing or values changes. The blink still fires when g_cycle equals kLogoBlinkAt. The alarm still toggles every four cycles inside the half-open range. The test still expects more than 600 changed frames, pages for blocks 100, 103 and 116, a visit to the main menu, and an end on block 116. The test already pins the behaviour down: the recorded frames must stay identical to the whole-repaint run. So that comparison passing unchanged is the check that the move kept the behaviour.